Refreshing group flags walks members in steps by their Number, but a counter reset (renumbering) can run at the same time and shift those numbers mid-walk. Steps can then skip or repeat members. A refresh and a reset of the members' numbers must never overlap. Progress reporting should keep working as it does now.

Today Refresh_Groups takes a Members_Done callback and keeps its own stepping. A Member_Step holds After and Through as strings. Next_Step asks for the count and maximum Number of the next 500 members above After. Refresh_Step builds the "Number>… AND Number<=…" range itself. Db_Renumber meanwhile reassigns those same numbers in its own key-ordered steps, and nothing keeps the two apart. A renumber in the middle of a refresh can therefore leave some members with stale flags. The renumber code has its own Rows_Done callback type for the same job.

I'm moving both onto a shared key-walk header with one Walk_Progress type and a Key_Step that supplies Range(). Before it touches any member, the refresh takes a Numbers_Hold on KIVO_Members. If that hold can't be had, the refresh writes a refusal and returns false. A shared step type keeps one copy of the range logic, so I prefer it over patching the old one. In the header I swap the alias, and Rows_Of_Table_Lines and the renumber functions change to match. Call sites that passed std::function lambdas probably still compile, but they need a look. A test should start a renumber while a refresh is in progress and check that every member is flagged exactly once. It should also check that a refused hold writes the message.